Column and block operations (cut, copy, paste, insert, delete, sort, and recovering a box a crashed sort left parked) must reliably locate each box's file in the folder. Today a box is found only when its file name matches the expected spelling exactly, so a box whose name differs only in case is missed on case-sensitive file systems. Lookups should ignore case without re-reading the folder for every missing box. Also, when a box is renamed to a new address, its cell should keep its look.

Right now OperationContext::boxFile just returns boxFilePath(folder, address), the exact spelling. Where the file system is case-sensitive, a box whose name is in another case counts as absent. A column walk or a sort would then skip it, or treat its address as free and write a second file beside it. The lookup has to fall back to a case-insensitive match. But a walk down a column asks for many addresses that have no box, up to lastRow(). Listing the folder for each of those misses would be slow. So I want to list the folder once per context, collect the names whose case differs from the expected spelling into a map from BoxAddress to path, and keep that map in a mutable std::optional, because boxFile is const. That means including <map> and <optional>, and BoxAddress needs an ordering usable as a map key, which I still have to check.

Adding a private member makes OperationContext no longer an aggregate, so the brace-initialised construction at call sites breaks. I'll give it a constructor taking the same fields in the same order, with userColours defaulted, so existing callers keep compiling. The cache can go stale once an operation renames or creates boxes. I need to look at whether anything renames after the first lookup and, if so, update or drop the cached entry.

A rename changes neither the text nor the file's age. So instead of re-reading the file, moveCell should carry the cell's look from the old address to the new one. Tests should cover: an upper-case box name is found, a missing box still yields the expected path, and a renamed box keeps its look.